The common record procedures (find, add, update, delete, first/last/next/previous and field checks) run through shared mutable state on the single program-wide object: the current table, the current screen, the key buffer, the validity flags, the control to check and the error message. Every screen has to overwrite these before each call. A screen that forgets leaves stale pointers, and a screen being destroyed has to clear them. The procedures should instead be told which screen and which key they work on, and checks should return their outcome. That way one screen can no longer disturb another.

Today CmnSub holds the working context as public members. CURRENT_TABLE points to a CursorSlot and CURRENT_FORM to a RecordForm. KEYCOUNT, KEYVAL and KEYPART (six elements, 0 unused) form the key buffer. VALID, REQUIRED, NUMERIC, CHECKCTL and ERRMSG cover field checks. SEEKREC reaches the cursor and screen through private table() and form() helpers, which throw EngineError when the pointers are null. keyValues() builds the seek list either from KEYVAL or from parts 1..KEYCOUNT, and it reads controls' text lazily through KeyValue. RecordScreen's destructor has to null CURRENT_FORM when it points at itself. All of this is hidden coupling. A procedure's real inputs live in fields that any screen may have left behind.

I want the procedures to take their inputs directly. Each of FINDREC, ADDREC, UPDATEREC, DELETEREC, SEEKREC and the four moves gets a RecordForm&, and the key procedures also get the key values. The key becomes simply a QVariantList in index order, aliased as RecordKey, with one value for a single-part key and two to five for composite keys. The table has to come from somewhere, and the natural owner is the screen. So RecordForm gains a recordTable() that returns the open TableCursor and throws EngineError when the screen's table isn't open. That replaces the "No current table" path. With the form passed by reference, the "No current screen" case disappears entirely.

The alternative the code hints at is keeping KeyValue so that controls are read at seek time. But once the caller builds the list right before the call, the late read buys nothing, and the QPointer and variant plumbing can go. Callers now read control text themselves, probably through controlText, when they build the key. Likewise FixedText exists only to cut ERRMSG to 60 characters. A small CheckResult value, holding valid plus a message and built through failed(), which truncates to kMessageWidth 60, keeps that rule without any shared state. CHECKFIELD becomes a const function over a text plus the required and numeric flags. The required check comes first (empty or a single blank gives MSG_REQUIRED), then the numeric one (MSG_INVALID). checkControl goes away. Screens chain checks on the returned results instead of on VALID.

message() becomes private and takes the form, so the dialog still parents on the screen via dynamic_cast to QWidget. showRecordOrEof, moveToEnd, moveOne and reportMoveError also take the form. The rule stays the same that engine errors do not escape the procedures, except that SEEKREC throws. The includes for QPointer, array and initializer_list are no longer needed.

Callers need work. Every screen that set CURRENT_TABLE, CURRENT_FORM or used setKey/setKeyParts must build its key and pass itself. RecordScreen must implement recordTable(), and its destructor cleanup for CURRENT_FORM goes away. Each validation routine must switch to CheckResult. These still need a look across the project.

Tests should use a widgetless fake form that is handed its CursorSlot, with the shown field configurable. They should pin down that CheckResult::failed keeps a message table text as is and cuts an 80-character text to 60, and that a default CheckResult is valid. CHECKFIELD needs table-driven cases covering required versus numeric ordering, a single blank, and non-numbers. The seek, find, add, update and delete tests should pass explicit single and multi-part keys. FINDREC on a miss should report not-found and show the first record.